The registry exposes separate per-block calls for publishing and reading spectra, levels, gain reduction and bypass, and the tests call them directly. That ties many tests to calls that are being merged into fewer block-level operations. The tests should keep their checks without each depending on those calls.

The paired-allocation test checks that processBlock makes zero allocations while two instances are paired and exchanging. Afterwards it confirms that the peer's bands came across through ParamTarget and its spectrum by calling CopyPeerSpectrum on ra. Other test files use the same spectrum read, plus PublishSpectrum and ReadOwnBypass. In the exchange and slot-loss tests, the separate band-level and gain-reduction publishes are giving way to one PublishBlockOutputs call that returns whether it succeeded. The individual calls are probably leaving the public surface or changing shape.

Rather than fix each call site against whatever the new shape is, I'll route the tests through qbtest helpers in RegistryTestSupport.h. Here that means including the header and reading the key with qbtest::ReadPeerSpectrum(ra, key). That helper needs a look to be sure it still returns false when there is no peer and true with the data copied when there is one.

This test's assertions stay as they are. The allocation count must still be zero, the ParamTarget still 359.0, and key[21] must still exceed 1.0.